The settings block that the command line, presets and chains share has no way to describe a parametric equalizer's list of peaking bands. Each band carries a gain in dB, a centre and a width in Hz. Without a field kind for such a list, that effect cannot be configured or printed by `effects --settings` like the other built-ins.

Today a SettingsField is a Double, a Byte, an Int32 or a Shape. A FieldValue holds either a single number or, for shapes, a vector of normalised x/y points. A parametric band has three values, not two, so forcing bands into the points pair would drop the width or push it into some side channel. I am adding a Bands type and giving FieldValue its own vector of three-element arrays for gain, centre and width, which needs <array>. A field's single minimum/maximum can only hold one range, so it holds the gain range, the way a shape's field holds the range of y. The centre and width ranges live alongside in a separate bandRanges array. I am updating the defaultText comment to document the GAIN:CENTRE:WIDTH triple form.

The parsing, printing and checking code for the field kinds probably needs a Bands branch. This includes a checker that reports all three ranges. Switches over Type likely need a look too. Tests should parse a triple list such as the default "0:1000:20", reject a gain, centre or width that is out of range, and reject a malformed triple.